In the vertical graph, the zero text and the scale labels above the chart sit on the item's box, which can be filled with the item's colour. When that colour is black, these texts stay black and cannot be read. On a dark fill they should be written white. On a light fill such as red they should keep their black. In black-and-white output nothing is filled, so they should stay black.

The texts above the vertical chart probably take their colour without regard to the fill behind them, so a black item box hides them. I plan to pick the text colour against the box's fill: white where the fill is too dark for black, and the usual colour otherwise. Always writing white would break the red case, where black reads well. In monochrome (MT=True) the box is not filled, so the choice must fall back to black. This matches what the horizontal graph's title column needs in the related work. The rule that picks a readable colour on a fill is probably best shared there rather than written separately for each chart. I still need to check how the box fill is decided, since item colouring likely depends on SKmkColor.

The test loads a one-item chart page with SKmkColor=True and SclMojiFlg=True, and sets Step to 10 so that a "10" scale label appears next to "0". It runs three cases on top of the existing plugin settings with KF=1: KC 1 black, KC 1 red, and KC 1 black with MT=True. For each of "0" and "10" it trims every text record, requires at least one match, and checks that each match is white, black and black respectively. rtl::Trim needs the StrUtils header. SCOPED_TRACE on the settings string shows which case failed.